The list pane's class is called CItemList and lives in item_list.h. That name doesn't say it is a list control, and it doesn't fit how the other view classes are named. It should be renamed consistently wherever it is used, including tests, with no change in behaviour.

This file's search routine takes the list pane from TheApp().Panes().list and stores it in a CItemList pointer. It then checks that pointer along with the main frame before it runs ListSearch over the document items. Because the class and its header are being renamed, every user has to follow, or the build breaks at both the include and the pointer declaration. That covers document export, append-open, cell-edit finishing, memo and image panes, tree grouping, path insertion, and the GUI tests. I only change the include and the declared type. The null checks and the search logic stay as they are.

I'm not adding a typedef alias for the old name. A full rename keeps just one name in the code. The Panes().list member probably needs its declared type updated too, and I should check that. Nothing here changes behaviour, so the existing search and pane-following tests only need to compile and pass against the new name.